Every command that prints a JSON report (validate, info, copy-bones, export) repeats the same sequence: create a writer, open an object, write the fields, close it, and print the text followed by a newline. Commands that write to standard output also repeat the choice of which stream gets the summary. I want one shared place for both, so all reports are framed the same way and new commands cannot drift.

In the validate command, the JSON branch builds a `standalone::JsonWriter json(8)`, calls `BeginObject`, writes scene, passed, messageBoxes, the survey, the exports array and commonNotes, then `EndObject` and `out << json.Text() << "\n"`. Info, copy-bones and export do the same, each spelling out the writer indent, the outer object and the trailing newline. The body differs from command to command. The framing does not. I want a `PrintJson(out, callback)` in a shared job report header that owns the framing and hands the open writer to a lambda for the fields. A lambda capturing by reference keeps `runs`, `common` and `survey` in reach without new parameters. I considered returning a prepared writer, but then each caller would still have to close it and print it.

Validate only needs the new include and the wrapped body. Its non-JSON path stays as it is. The other commands change alongside. The summary-stream choice (standard error when the payload is on standard output) also becomes a shared `SummaryStream` helper. A test should pin down that validate's JSON output keeps the same keys in the same order, and that the output is one object followed by exactly one newline.